The calibrator page tests read the first or last entry of captured command and message lists without checking that the list has anything in it. When a step sends nothing, the test crashes on an assertion instead of failing cleanly. Empty captures should fail the test with a normal check failure.

In the ZQ53 date test, the list returned by commandsSince(from) is read with first() and checked for the "ATCEXTM " prefix. If the page never sent the date command, that list can be empty. On an empty QStringList, first() is undefined behaviour and in debug builds it asserts, which aborts the whole test binary instead of reporting one failed check. value(0) returns an empty QString when the list is empty. startsWith then gives false, QVERIFY fails in the usual way, and the remaining test functions still run. The same pattern shows up in the other page tests, so I add the include of "checked.h" here as they do. That header probably provides the lastOf helper used there for last(), so the files stay consistent even though this hunk only needs value(0).

I leave sent.mid(1) alone. mid is already safe on short lists, and the QCOMPARE after it still pins down the exact read sequence that must follow the date command. No new test is needed, because the point is that a missing command now fails the existing test cleanly rather than crashing the run.